The titration chart cannot show the derivative of imported measured pH points. It can already draw the tangent method and the conductimetric lines over measurements. Users want a toggle that draws dpH/dV of the measured points, smoothed as set, so they can see where the measured equivalence peaks.

This file holds the bilingual Text constants for the reading panel. The measured-methods row already has a box and an accessible name for tangents and for the conductimetric lines. The new toggle needs the same pair. The short label names it as the derivative of the measurements. The accessible name has to say what gets drawn: dpH/dV of the measured points, smoothed, scaled so its largest value sits at 12 on the pH axis. That matches kMeasuredDerivativeTop, which is 12. Its own scale is meaningless next to pH, so the description should be honest about the normalisation.

I put the new pair just after the tangents entries, next to their siblings, and write French first, then English, as the other entries do. The panel reuses the short label in the legend. The test probably should check that the drawn peak is at 12 and sits near the equivalence volume.